The name of the caption constant for the third switch button does not say what the caption means. That makes the button table hard to read alongside the other renames underway, such as the main window class and the beeper. The constant should get a descriptive name, and what the user sees must not change.

In kFormButtons, each FormButton is paired with its object name, geometry, caption, an extra integer and a focus colour. The b_another entry takes its caption from kAnotherText. "Another" only repeats the button's internal name and says nothing about what the caption offers. The caption constant probably lives in the window texts header and is being renamed to kFurtherSetText there. This table has to follow, or it will no longer compile.

I am renaming the constant only, not the button. FormButton::b_another, the "b_another" object name and the f_main.b_another member are all used by tests and by ButtonOf, so renaming those would spread widely for no gain. The geometry (31, 282, 262, 25), the 3 and kFocusColor stay as they are. The caption string itself should be identical after the rename. A test should check that b_another's caption still equals the text constant, and the existing tests that reach b_another should pass unchanged. I still need to search for any other users of the old constant name.